When reading a data file fails, the only message is "Read failure on data file [...]". That line does not say what was wrong with the data. For gzip input, a user cannot tell which of three cases they hit. The file may be truncated inside a member, or it may have trailing garbage after the last whole member. The third case is a variable-length record cut short at the end of the data. I want a second line after the read failure that names the damage, with enough location detail to find it: member number and offset, byte count, or record number and how many values it got.

Right now qelta_read calls _qelta_process_read. When that returns -1 and the error is anything other than Qelta_all_data_processed, it prints message 69 and nothing else. The gzip layer already knows when the compressed data ends inside a member, or when the bytes after a member fail to parse as a header. It turns both into Qelta_compression_failure, so that knowledge is lost. End-of-file processing likewise sets Qelta_partial_record when overflow_bind is still set, but it does not say which record or how far it got. The cause is the same in both places: the detail exists where the error is set but is never recorded.

My plan is for the place that detects the damage to set a separate field on the handle, qelta->damage, plus counts where needed. A helper then turns that field into one extra message right after line 69. I prefer this to adding more error codes, because callers already branch on Qelta_compression_failure and Qelta_partial_record, and those must keep their meaning. Here in eof processing I set Qelta_damage_cut_record next to Qelta_partial_record. The gzip side sets the cut-member and after-member kinds and fills member_cnt, member_offset and damage_cnt.

Each kind gets its own message number. Two of them read alike but stay distinct: a regular file reports the exact number of trailing bytes and says "of the file", while other input reports "At least" so many and says "of the data". That is because a FIFO is not read to its end. For a cut record the message gives the record number, plus overflow_field_ndx and bind_cnt cast to unsigned long. When damage is Qelta_damage_none, no extra line appears, so plain I/O failures and other errors still print only line 69.

damage must start at none when the handle is created; I still need to check where it is initialised. Tests should cover four cases: a truncated gzip file, one with junk appended, a cut record, and a clean read that prints no extra line.